Several source files are not laid out the way the project's formatter wants: includes sit out of order and some long lines are wrapped by hand. A formatting check would flag them, and mixed layout makes later reviews noisier. Bring the affected files into line with the formatter, leaving behaviour unchanged.

In this file two things differ from what the formatter produces. First, the include of ucontext.h comes before sys/mman.h, which breaks alphabetical order within the system block. Second, the mmap call in the AltStack constructor's member initialiser is wrapped by hand, with the trailing 0 pushed onto its own line. I want the formatter's own layout, not a hand-picked one, so that re-running it leaves the file alone. That means sorting the includes and letting the initialiser break right after memory_( so the whole mmap call fits on one continuation line. The arguments and the MAP_FAILED check stay exactly as they are.

Reordering system headers can matter when one depends on another. Here each of these headers is probably self-contained, but the build still needs a look to confirm it. The same pass also touches other files, for long lambdas, macros, attributes and test expectations. One of them swaps a [[gnu::no_sanitize]] spelling for __attribute__, and that one is worth a second look because it is more than layout. One test, NameEachTestFunctionInItsSourceFile, pins down layout: it checks that each test function is declared on one line starting with "void ". A clean build, an unchanged test suite, and a formatter check that reports no differences should be enough.